Mono tracks in the analyser never get the SSE2 path. Only stereo uses the vectorised accumulation, and mono falls back to the slower scalar loop. Mono analysis should be as fast as stereo and give the same results, and the benchmark should measure both channel counts.

In MesurePiste::accumuler, the SSE2 branch calls accumulerStereo only when canaux == 2. Mono input drops through to the scalar per-sample loop. Rather than writing a separate mono SIMD kernel, I can run mono through accumulerStereo with gauche passed for both lanes, which droiteFournie already allows. The second lane then computes exactly what the first does, and readers only look at channel 0's rings and sums for a mono track. Passing gauche in place of droite costs a few wasted lane operations, which is cheap next to a second kernel.

The catch is finCourse. It closes a grain by copying sommeGrainEnCours into sommesGrains and resetting the running sum, looping only up to canaux. With mono, the second lane's running sum would never be reset and would grow without limit. So that loop has to cover both lanes, and I should confirm the per-channel arrays are always sized for two.

A test should check that mono output matches the scalar path. The benchmark should gain a channel-count argument so mono and stereo are timed side by side.